The plot widget does nothing with the mouse. Holding the left button and dragging does not pan the view. Moving the pointer leaves the coordinate read-out unchanged, and no mouse-move notification reaches the host. Right-clicking brings up no menu. So users cannot replot, copy or save the picture, reset, change colours, toggle the axes, numbers, frame, grid or tips, or zoom from the graph itself. The widget should pan and track the pointer. It should also offer a right-click menu whose check marks follow the properties, with saving that picks the file format from the name or the chosen filter.

Right now the header only declares paintEvent as an event override. UpdateCommandbars is declared, but nothing holds a menu for it to update. The coordinate label exists, but nothing feeds it pointer positions, and mouse tracking is probably off. The fix is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent and showEvent. The widget will own a PlotContextMenu object that keeps actions by command id and emits Executed, which a new ContextMenu_Execute slot handles. I prefer that to building a QMenu inline in the widget. The ids give one lookup for setting check marks from the property setters, such as setShowMouseCordinate, and from UpdateCommandbars. Tests can also trigger commands by id without popping anything up.

Panning stores an anchor at left press: each range edge offset by the pointer position divided by the scale. Moves then set the range from that anchor and redraw the axes alone, and release runs a full RePlot. The pointer needs a transform before anything has been drawn, so PointerScales falls back to computing one from the current size and range. It returns false when the range cannot be mapped, and the handlers then bail out. The anchor starts all zeros and counts as "no press yet" while both x edges are zero. A real press that happens to land exactly there would be ignored, which I should keep in mind. A press only counts when the left button is the sole button, and release acts only when no button is still down.

The right-click popup runs processEvents first, which can delete the widget. A QPointer guards it, and the same guard goes around the save-failure message. The read-out becomes a static, testable PointerReadout: five decimals via RoundToDecimals, halves to even, with the locale's decimal point swapped in and non-finite values shown as empty. PictureFileName is also static. It matches the last suffix case-insensitively against png, jpg and bmp. Otherwise it appends the suffix of the selected filter, with PNG as the fallback. The constructor has to create the menu, connect it and enable mouse tracking before UpdateCommandbars runs.

Tests should pin down PointerReadout rounding and the decimal mark, and PictureFileName for upper-case suffixes, a missing suffix with each filter, and an unknown filter. They should check that toggling ShowMouseCordinate updates the menu's check mark, and that panning by a drag shifts xMin and xMax by equal amounts.